The copy, save and save-as commands in the editor window each repeat the same prelude. They render the canvas to an image, beep if that image is null, and bail out. Three copies of this guard can drift apart, for example if one command stops beeping or checks differently. The guard should be written once so that every export command behaves the same when there is nothing to export.

Today copyImage, saveDocument and saveDocumentAs all start the same way. Each calls m_canvas->renderedImage(), and if the result is null it calls QApplication::beep() and returns. Only after that do they go their separate ways: clipboard, saving to the desktop, or a file dialog. Nothing is broken, but the duplication invites drift. I want one private member on EditorWindowController that produces the picture the export commands work on, beeps when it is null, and returns it either way. I'll declare it in the header with a short comment saying it yields a null image after beeping.

I'm keeping the null check and the early return in each caller rather than folding the return into the helper. Each command still has to stop on its own, and the helper can't return for them. A variant returning std::optional would also work, but a null QImage already carries the "none" meaning, and the callers already test isNull(). Behaviour should stay identical: the render is still taken before the clipboard, desktop or dialog path, there is still one beep on a null image, and with a null image there is still no toast and no dialog. A test should check that with an empty canvas all three commands beep once, show no HUD and open no dialog, and that with content the output matches what renderedImage() produces.